When the database server shuts an attachment down, its socket may stay open, and every later client call on that attachment (reading, committing, rolling back, freeing statements, closing cursors, detaching) waits for an answer for ever. Once any call reports the connection lost, further calls on that attachment should fail at once with a clear error, and cleanup should still release client-side resources without hanging.

Today each transaction operation builds a plain Status, so a failure only becomes a DatabaseError, and nothing remembers that the connection is gone. Handle::active(), commit and rollback keep sending to the server after it has already said the attachment is lost. The cause is that there is no shared per-attachment state. I'm giving the connection's handles a shared Link and copying it into Transaction::Handle when the transaction starts. Statuses built with that link flag it as lost when the error text reports a lost connection. I check the link in the constructor before starting the transaction and in active() before returning the transaction. commit and rollback pass the link to endWith, so on a lost link the reference is only dropped and nothing is sent.

I'm taking the link from the owner rather than keeping a pointer to Connection, because the handle can outlive its connection. Statements and cursors need the same link too. A test should make one call fail with a lost-connection error, then check that active(), commit and rollback fail or return at once without reaching the server.